Saving output to a target that is neither a regular file nor a pipe or character device is handled badly on Windows. Any non-disk handle is written into directly as if it were a device, whatever it is. Such targets should be refused, with a plain reason saying that only regular files, pipes or character devices can be written. Pipes and character devices such as NUL or a console must keep working as today. A pipe whose reader is not connected should be reported as a broken pipe, not as an unexplained system error.

In FileReplacement::open, when the target already exists, I open it and check GetFileType. Today anything that is not FILE_TYPE_DISK goes down the device path: the handle becomes fd_ and the bytes are written straight into it. That covers FILE_TYPE_UNKNOWN and FILE_TYPE_REMOTE as well as the pipes and character devices the path was meant for. commit() then decides "written directly" by testing temporary_.empty(). The device path also never records target_.

I'll keep the direct path only for FILE_TYPE_CHAR and FILE_TYPE_PIPE. For any other non-disk type I close the handle and return ENOTSUP, and systemReason gets a Chinese message for it. For pipes and devices I keep using the handle opened for the check instead of reopening the name. A named pipe's single instance would be used up by the check, so a second open could fail. I'm adding an explicit direct_ flag, reset at the start of every open() and set only on this path, and commit() tests it instead of temporary_.empty(). An empty temporary name is an indirect signal that may not only mean "direct". A stale direct_ from an earlier open must never skip the replacement of a regular file. I also set target_ on this path, so the target is known there as on the other paths. In errorFromWindows, ERROR_PIPE_NOT_CONNECTED joins ERROR_BROKEN_PIPE and ERROR_NO_DATA as EPIPE.

Tests should cover several things. Writing to NUL still opens and commits with 0 and leaves no temporary file behind. Writing into a named pipe uses the one instance and the reader gets the bytes. A pipe that is not connected yields EPIPE. A regular file opened after a device target is still replaced, not written directly. A FILE_TYPE_UNKNOWN handle is hard to produce, so that branch probably needs a check by reading rather than a test.